The red "not synchronised" line in the rail's version panel pulses through a fade effect installed on the label. Each frame of that pulse makes Qt take the window's picture, and the pulse runs the whole time the files are not synchronised. The pulse should look and time the same, without that per-frame cost.

Right now the constructor calls animateOnPageLoad on m_notSynchronized. That installs a PageLoadEffect as the label's graphics effect, and the test reaches it through pageLoadEffectOf(status). A fade effect renders through the window's picture on every frame, and this pulse can run indefinitely, so the cost adds up. I'm keeping PageLoadEffect only as the clock, parented to the label but never installed. QVTextLabel gets a paint opacity that paintEvent applies with QPainter::setOpacity. The effect animation's valueChanged pushes currentOpacity() into that opacity, and I seed it once at construction so the first frame already matches. m_notSynchronized becomes a QVTextLabel, and plainLabel returns that type.

Since the effect is no longer on the widget, the panel exposes statusPulse(). It returns the pulse only when the not-synchronised line is the status shown, and null otherwise. The test should check three things. The status label has no graphicsEffect. statusPulse() is non-null exactly when the line pulses. At times 0 and 500, the label's paintOpacity() tracks the effect's currentOpacity(): 0 at the start, partly visible midway.